The command-line tool offers no way to choose how many threads the encoder uses to compress frames, so users cannot make use of more cores or force single-threaded runs. They want that choice, within a sane range, and the output GIF must be identical whatever the count.

The tool's options struct holds settings like loop, optimize and lossy, and these are copied into the encoder config. The config probably already has a threads field that the tool never sets, so it only needs exposing to users. I am adding a --threads option, parsed the same way as --lossy with ParseUnsigned, capped at 64 and defaulting to 2. Reusing that pattern keeps the error wording consistent: "--threads needs a number of threads, 0 to 64". The help text should say that 0 or 1 means one thread for all the work, and that the output does not depend on the count.

In the usage test table, I am adding cases for 65, which is over the cap, and for -1, which the unsigned parse rejects. Both must give the threads message. A separate optimize test should check that the default, 1 and 8 threads write byte-identical GIFs, both with and without --no-optimize.